The UI test harness has two gaps. Its message-box helper can only dismiss a box with OK, so tests cannot take another branch when the app asks a question, such as choosing No or Cancel. Tests also read text from the screen, and a tooltip that pops up under a stray mouse pointer could cover that text. The harness should be able to answer with any button, and it should keep tooltips from getting in the way of screen reads.

Right now BoxCloser starts a helper thread. It waits for a message box owned by the main window, reads it, runs the optional whileShown callback, and then always posts WM_COMMAND with IDOK. That works for plain notices. The app is gaining controls with tooltips and probably more questions, though, and a test needs to say which button closes the box. I'm adding an int answer parameter that defaults to IDOK, so every existing caller keeps the same behaviour. The lambda captures it by value, because the thread outlives the constructor's arguments, and I cast it to WPARAM when posting. The header comment should say that answer is the button that closes the box.

For tooltips, the TestWindow constructor now moves the pointer to 0,0 before startMainWindow, so the pointer rests off the window before it opens and no control should get hovered. This is simpler than suppressing the tooltip window. One caveat: 0,0 is a screen coordinate, so if the window ever opens at the origin, the pointer could land on it. A test should close a box with a non-OK answer and check that the app takes that branch. Existing tests should still pass with the default.